A lookup combo box bound to a large list source, such as a customer table with a hundred thousand rows, is very slow to open and to drop down. Today it reads every row of the source into its items when it reloads. Dropping down then measures every entry to size the popup. The box should stay quick whatever the list's length. Opening it and dropping it down should read only about the entries that are actually on screen. The box must still report the full count and the text and key of any entry. It must find and show a key far down the list, and it must empty when its source is removed.

Right now `reload()` clears the combo box and walks `ds->RecordCount()` rows. For each row it calls `addItem` with the list field's display text and the key field's value, and it skips the row still being inserted in a `TTable`. `showKey()` then finds the current key with `findData`, which is another linear scan. With a hundred thousand rows that is two reads per row on every reload. The default combo box behaviour adds to this: the size adjust policy and the popup measure every item's size hint, and a platform menu popup can be as tall as the screen.

I'll replace the item list with a model owned by the box, `LookupListModel`, installed with `setModel` in the constructor. It answers `rowCount`, text and key by calling `rowValue` on the dataset only when a row is asked for. `reload()` then just resets it with the source's dataset and the two field names, and `showKey()` asks it for `rowOfKey(m_key)`. I could keep `addItem` and only defer the reading, but any `QStandardItemModel` still allocates an item per row, so a proxy model over the dataset is the honest fix. To stop the view measuring everything, I'll use `AdjustToMinimumContentsLengthWithIcon`, set `combobox-popup: 0` in the style sheet so the popup is a scrolling list, and turn on `setUniformItemSizes` on the `QListView`. The model still has to leave out the unwritten insert row and return no rows when the source is missing, inactive or lacks a field. `rowOfKey` has to return -1 for an invalid key.

The test needs a dataset that makes up its rows and counts reads. I'll override `RecordCount` and `rowValue` on a `TDataSet` with a mutable counter. It should check that opening and showing the popup each stay under 1000 reads. It should also check that `count()` is 100000, that `itemText` and `itemData` are right deep in the list, that a key near the end selects the right index and text, and that clearing the source leaves zero items.